The file-format readers and writers for volume documents, time courses and protocols sit under the headless program's directory and namespace. Yet they are plain format code that tests, fuzzers and demo-data tools also use. They should stand as their own top-level formats component, so that using them no longer drags in the headless program.

Right now this header includes the format headers from headless/formats/. It uses VolumeDocument, TimeCourseHeader and Protocol unqualified, because everything lives in namespace headless. HostSession holds optional VolumeDocument and Protocol members, and LinkedTimeCourse holds a TimeCourseHeader. Once the format code moves into its own formats directory and namespace, those unqualified names stop resolving here. So the includes have to point at formats/… and the three types have to be spelled formats::VolumeDocument, formats::TimeCourseHeader and formats::Protocol. I could leave using-declarations inside namespace headless instead, but that would hide the boundary the move is meant to make visible. I would rather qualify the names at each use. The includes also shift position so the list stays sorted.

The same rename has to reach every other user: the VTC record helper's fillVtcHeaderRecord signature, the pair checker, the test support byte builders, the demo-data writers (including appendFloat32 from ByteWriter), and the time-course fuzzer. The build files probably need a look too, for the new directory and library target. Behaviour should not change, so the existing tests and the fuzzer building and passing unchanged is the check that matters.